The archive tool is gaining a RAR handler, but its tests have no real RAR archives to run against. Debian's libarchive source package ships many such archives as uuencoded test files. The tests should be able to turn one of those into a real archive in a temp folder, and skip cleanly when the source package is not installed.

The test helpers can already build and damage archives in code. A RAR archive cannot be built that way, so the tests need real ones. libarchive's test archives are uuencoded text files with a ".uu" suffix. The build probably points QORVEX_LIBARCHIVE_TESTS at them, and that still needs checking in the build files. I'd rather decode them in the helper than add a decoder dependency or copy binary fixtures into the repository. The helper skips lines until one starts with "begin ". It then reads data lines up to "end". The first character of each line gives the byte count, and each group of four characters is masked to 6 bits after subtracting 32, which makes backtick read as zero. Each group yields three bytes.

The edge cases are a short last group, where missing characters count as zero, and padding past the count, which resize trims away. Blank lines are skipped. If the file is missing, the helper returns an empty path, so callers can skip instead of fail. A test should decode a known fixture and list or extract it through the new handler.